The player always ends with exit status 0. That holds when no applet is given, when memory runs out at start-up, and when the script fails with a reported error. Shell scripts and test harnesses therefore cannot tell a failed run from a good one. The player should end with a failure status whenever it reports an error or has nothing to run, and should print a usage line in the last case. Closing the display should also become part of the program's own library clean-up, and the core should stop depending on the program's library table.

Today the library table file still carries scaffolding from when some libraries had no commands. There is a templated OpenEmptyLibrary that registers a name with an empty command table, and a block of constexpr name arrays that exist only so they can serve as template arguments. Every entry in LibraryTable now points at a real opener, from OpenStringLibrary through OpenARexxLibrary, so the template is dead and the header comment describing empty libraries is stale. The comment in CleanupLibraries is stale in the same way: "Libraries that hold no objects yet have none" no longer describes anything.

The display is handled oddly too. The cleanup comment already lists the display right after draw, but CleanupLibraries never closes it. The core does that itself: ShutdownPlayer calls Libraries->cleanup and then, as a separate step, Libraries->closeDisplay if that slot is set. zvLibrarySet therefore carries an extra CloseDisplay slot, and the core has two hooks where one would do. I am reworking ShutdownPlayer anyway so it can return a real exit status, so this is the moment to fold CloseDisplay into CleanupLibraries. It goes straight after FreeGraphicsResources, where the documented order already puts it. The closeDisplay field then leaves the library set, the initializer of PlayerLibraries loses that member, and the core's separate call disappears. The alternative is to keep the hook and merely fix the comment. That would leave two sources of truth for shutdown order, so I prefer a single cleanup owned by the program.

One behavioural difference needs a look. The display used to close after brushes, background pictures, sprites and the rest were freed, and now it closes before them. I believe those free routines do not need an open display, but I should check FreeAllBrushes, FreeAllBGPics and FreeAllSprites before relying on that. CloseDisplay was already called whenever a library set with that slot set existed, and cleanup stays behind the same Libraries != nullptr check, so the case where no display was ever opened behaves as it did before.

With the empty-library helper gone, the name constants serve no purpose, so the table takes plain string literals. Every zvLibrary entry keeps the same name and opener as before. In the cleanup comment I name draw explicitly as keeping no buffers between commands, and I name string, math, moveobject and transitionfx as having no clean-up. A reader can then see the omissions are deliberate.

The exit status work sits in the player core. ReportError notes that an error was reported. A missing applet now prints "Usage: ZorvanePlayer APPLET [-OPTION [VALUE]]..." to stderr, notes an error, and keeps code 1003. Both early out-of-memory returns in RunPlayer give ZV_EXIT_FAILED instead of 0. The status is reset before StartPlayer, and ShutdownPlayer returns the computed status, which RunPlayer passes back. The core also includes player/library_set.h rather than app/library_table.h, so the dependency runs only from the program to the core, as the file's header comment says it should. main probably already returns whatever RunPlayer gives, but that needs a check.

For tests, the VM suite gains a death test. An error raised outside every protected call runs the panic hook, so stderr shows exactly "panic", and the process exits with status 20. I would also want a player-level test in which a missing applet prints the usage line and ends non-zero, plus a check that a clean run still ends with status 0.